The app's main window registers only the grid page with the pane registry at startup, so the sort pane never appears and users cannot reach the sorting controls. The sort pane should be created and registered during frame creation, next to the grid page, so it is available from launch.

Right now runApp creates the CMainFrame, and inside the frame.create callback it builds the GridPage, registers it under kGridPane through g.panes.setPane, and wires clearGridSelection to it. Nothing builds a SortPane, so the kSortPane slot is probably left empty and anything that switches to it has nothing to show. I'll add a unique_ptr for vpages::SortPane beside the grid one, construct it in the same callback, and register it under kSortPane. Owning it in runApp matches how the grid is held and keeps its lifetime tied to the frame's run loop, rather than handing ownership to the registry, which only takes raw pointers.

Creating it inside the callback, not after create returns, means the pane exists before the frame might first ask for it. I still need to check that kSortPane is declared and that the include path pages/sort_pane.h is right. A test should confirm that after successful creation g.panes resolves kSortPane to a live pane.